The screenshot tool that makes the docs pictures only draws on one large desktop screen at 1280 x 1024 with no scaling. Many users run a 1366 x 768 laptop at 150 % scaling. There, dialogs and editors can be cut off or crowded, and the docs give no picture of how they look. I want a way to make the editor and dialog pictures on such a laptop screen, saved under names that say which screen they came from. I also want a picture of the Customized Fields dialog that opens from the custom card's formula editor, which the docs lack today.

Right now main writes a screen.json holding one 1280 x 1024 screen at 96 dpi and dpr 1, and points QT_QPA_PLATFORM at it with the offscreen plugin. It then runs the kTour pictures on one Tour window and the kScenes functions one after another. Save writes each picture into the output directory under the literal name it is handed, so every run always makes the same set of files on the same screen.

To make a laptop run, I take an optional second argument, --laptop, after the output directory. That keeps the existing call with only DIR working as before. I check argc > 2 before strcmp, so the one-argument call never reads argv[2]. In laptop mode the config file gets a 1366 x 768 screen instead. I leave logicalDpi and dpr as they are and set QT_SCALE_FACTOR to 1.5 before the QApplication is built. I prefer this to raising the DPI in the JSON because the scale factor multiplies whatever the platform reports, and it matches what a user at 150 % sees on screen. Both variables have to be set before QApplication runs, and they are.

The laptop pictures must not overwrite the desktop ones in the same folder. Rather than pass a name variant into every Save call, I add a file-level namePrefix next to output. Save puts it in front of each name. It stays empty for the desktop run and becomes "laptop-1366x768-150-" for the laptop run. Every scene already funnels through Save, so one prefix covers them all. SaveNextModal probably ends in Save too, but that still needs a look so its pictures get the prefix as well.

The laptop run is meant to cover only editors and dialogs. The tour pictures are main window, wizard, notice, model number, message, report and help. Those document the desktop layout, and repeating them at 150 % adds little, so I wrap the Tour block in if (!laptop). The kScenes loop still runs in both modes. It probably sits after the Tour block, which is worth checking. SaveToolPages is in kScenes, so it runs on the laptop screen as well.

For the new Customized Fields picture I add a scene shaped like SaveCustomCardEditor. It builds a DataEditingScene, clicks "Custom", and arms testing::OnNextModal for the formula editor that "Add Formula" opens. Inside that callback it arms SaveNextModal("customized-fields.png") for the next modal. It then finds the button labelled "<= New Custom Field" among the editor's children and clicks it. That opens the dialog, which gets saved and presumably closed by the helper, after which the formula editor closes. One edge case: if the button text changes, nothing is clicked and the armed save never fires. That fails quietly, so I should check the expected file exists after a run. I put the scene in kScenes just before SaveToolPages. The header comment also changes to describe the new argument and naming.

To check it, I run the tool twice into one directory, once plain and once with --laptop. The plain run should give the same files as before plus customized-fields.png. The laptop run should give only prefixed scene files and no tour pictures. I also want to check that the laptop images come out 1.5 times the logical size of the widgets, fitting within the scaled 1366 x 768 screen.